From Python, the board can only be powered on with the step clock starting, as the window does. A user can't set the step clock's duty or pick the level it rests at after a counted run. Scripts need these to set up the drive before any clock edge and to shape the pulses. Python users call them as power_on(clock=False), set_duty(percent) and set_stop_level('L'|'H').

Today the binding's power_on takes no arguments and just runs Session::powerOn inside b.waiting. There is no way to reach the duty or stop-level controls, so a Python user always gets the clock running at power-up with whatever duty and rest level the drive already has. The session needs powerOn to take a flag that gates its startClock override. The flag must go back to true once the sequence ends, because a later re-run of the power handler should start the clock the way the window does. It also needs setDuty, which checks that the value is finite and between 1 and 100 and returns the whole percent the generator uses, and setStopHigh.

In the binding I keep clock defaulting to true so existing calls behave the same. set_duty passes the session's integer result back to the caller. set_stop_level takes "L" or "H" to match the script command, and anything else raises invalid_argument before the session is touched. The CLI script parser gets matching commands: "power on --no-clock", "set duty", and "set stoplevel". The parser tests should check that power on sets high to true, that --no-clock clears it, and that duty values of 0 and 101, stop level M, and "--clock" are all rejected.